Signed feeds can carry numbers the framework's JSON parser cannot read correctly. A long run of digits overflows the integer it accumulates into, and a long exponent overflows its int exponent. We only refuse feeds that nest too deeply, so such text reaches the parser. Both the module and the signing tool should refuse feeds with over-long numbers before parsing. A feed with the longest acceptable number must still verify. Separately, every double we write into the signed text must read back as exactly the same value, so that writing it again gives the same text.

Today parseSignedJson checks one thing before it hands text to juce::JSON::parse: that nesting stays within maxJsonDepth, using nestingWithin. The signing tool's signFeed makes the same single check. Nothing looks at numbers. The framework's parser builds a number's digits into an integer, which overflows on a long enough run. It reads the exponent into an int. It also treats whatever follows a minus sign, after blanks, as the number's first digit. So a digit run or exponent of any length goes straight into that code. I want a check that runs before parsing, because the overflow happens during the parse and checking the result afterwards is too late.

My plan is a scan in the style of nestingWithin, added as fitsParserLimits. It first calls nestingWithin, then walks the characters. It skips strings in both quote kinds and honours backslash escapes. Outside strings it counts runs of digits against a new constant, maxNumberDigits, set to 18. It counts exponent digits against maxExponentDigits, set to 4. Exponent digits are those after e or E and an optional sign. After a minus that is not an exponent sign, the next non-blank character must be a digit, and a minus at the very end is refused. I prefer this to writing our own parser or patching the framework's, because it keeps the parser we already use and only limits its input.

The edge cases need care. Digits and the letter e inside strings must not count, including in single-quoted strings and after an escaped quote. A minus followed by blanks and then up to maxNumberDigits digits is still fine. A minus followed by a letter or a high code point such as 0x10ffff is refused. A fraction like 40 digits plus ".5" trips the limit on the integer run alone. There is also text built from bytes with a NUL in the middle: the scan stops at the first NUL, so parseSignedJson must not let the parser read past what the scan covered. A text with an over-long number after a NUL should not come back as an object.

The writer has a separate problem. write() emits a double as v.toString(), trusting it to be the shortest round-trip form, but that text does not always parse back to the same double. The signed text is defined as what we write, so it has to survive being written, read and written again. I'll add doubleText. It keeps the framework's text when getDoubleValue of it equals the value, else uses std::to_chars, which gives the shortest form that reads back exactly. Non-finite values still become "null".

Beyond the scan, the header needs the two constants and the new declaration. The comment on parseSignedJson should point to fitsParserLimits. signFeed should call it too, with an error saying the feed nests deeper or has longer numbers than the module accepts.

The tests should pin down a table of fitsParserLimits cases: exactly maxNumberDigits digits passes and one more fails. Exponents at maxExponentDigits pass and one more fails, with and without a sign. Long digit runs inside strings pass, bad characters after a minus fail, and too-deep nesting still fails. A NUL case should show parseSignedJson refusing the text. A genuine signed feed with an 18-digit number should still verify. For doubles, values such as 0.1, 6e-4, 1e300, -2.5e-308 and 0.30000000000000004 should read back equal, and writing them a second time should give the same text.